At startup, a download or cache folder that cannot be created is treated as a full disk, even when the disk has plenty of space. This happens when the path runs through a device or through an ordinary file. The start then stops on a warning box that blames disk space. Instead, such folders should let the program go straight on to its main window with no box, and the log should name the folder that could not be made.

When the configured DOWNLOADDIR or BUFFERDIR cannot be created, the start-up check probably reports every failure the same way. It raises the disk-full warning box titled "警告" and waits until someone closes it. That is wrong for a folder under /dev/null or under a regular file. Those fail because the path itself is unusable, not because space ran out, so the box is both misleading and blocking. I still need to look at exactly where the folder creation and the disk-full decision sit.

I want the disk-full box kept for a real lack of space and dropped for other creation failures. Those other failures should write a line to log.txt in the config folder, naming the folder, and the start should continue. Skipping the creation step entirely would hide real disk-full cases, so telling the two apart by the failure reason seems the right cut. Both settings must be covered, and non-ASCII names such as "下载 歌曲" and "缓冲" must survive into the log text.

The test sets the download folder to "/dev/null/下载 歌曲" and the cache folder to a path inside a file it writes. It starts the program with "startup" and polls until the main window appears. While polling, it closes any "警告" box the program shows and records that one appeared. It then expects no box, expects the log to contain "media folder cannot be made:/dev/null/", and expects a clean exit with code 0 after posting SC_CLOSE.